The backend simulator's data store has grown copy-paste. The store and the request handler each carry an identical private helper that turns a request value into text. Both list queries (delivery details and delivery notes) build the same mark, status-range and car-number filters by hand. Several lookups repeat the same loop that collects rows into an array. Seeding has four near-identical "insert every record of this list" loops. I want this consolidated so a fix to one filter or to value conversion lands everywhere at once. The simulator's answers must stay exactly as they are.

Right now the store defines `Arg` in its anonymous namespace, and the request handler has a byte-for-byte copy of it. Strings pass through unchanged, other JSON values become their `dump()` form, and absent or null values become empty. Because both copies are private, neither file can reuse the other's. I'll give the function one home: a declaration in the store's header, with a comment on the conversion rule, and a definition in the store source outside the anonymous namespace. The handler then calls it instead of its own copy. The name `Arg` is too terse for a shared function, so I'll call it `ArgText`, and every call site in both files changes with it.

`ListDetails` and `ListDelivers` each declare a `where` string, an `args` vector and an `add` lambda. Both then test `mark`, `flagStart`/`flagEnd` and `carNumber` in the same way. The only differences are the column names: `mark`/`flag` for details, `deliverMark`/`deliverFlag` for notes. I'll put the clause and its arguments in a small struct with an `Add` that joins conditions with AND and an `Sql()` that prefixes WHERE only when there is a condition. A shared function will take the two column names and add the three common filters. A fuller query-builder abstraction is tempting, but it would outweigh the few lines it saves.

In `ListDelivers` the `flag` equality filter now comes after the common filters instead of between mark and the range. Each condition still binds its own values in the order it is added, so placeholders and arguments stay aligned and the matched rows don't change. The range filter keeps its rule of applying only when both ends are present. The car-number match still compares both `carNumber` and `carNo` with NOCASE. The ORDER BY clauses stay as they are, `deliverCreateTime DESC, id DESC` for details and `deliverCreateTime DESC` for notes, and a `Limit` helper will produce the LIMIT/OFFSET tail for both. `ListDelivers` still reports `total` as the size of the returned page. `SelectDetails` exists only to run one query for `ListDetails`, so I'll inline it there and drop it. Its declaration in the header then has to go as well.

The "step and push each row" loop appears in `SelectDetails`, `ListDelivers`, `Schedule`, `FallbackConsignors` and `Identified`. A `Rows()` member on `Statement` covers all of them and keeps row conversion in `Row()` alone. In `Seed`, the suppliers, fallback consignors, identified and emissions lists are inserted unchanged, so one loop over key/table pairs replaces four. Accounts, schedules and details keep their special handling. One side effect is that suppliers will now be inserted after schedules rather than before. That is probably harmless, but I need to check the schema for any foreign key or trigger that expects suppliers first.

`AddCommonFilters` calls `ArgText` from inside the anonymous namespace, before the definition appears later in the file. That works only because the header declaration is visible, so the store source must include that header. I'll confirm that. The handler also needs the store header, which it presumably already includes because it uses `store_`.

For tests, I want to cover both lists with each common filter: a mark, a status range given with only one end (which must be ignored), a car number matching either column in any case, and their combination with the delivery-specific `flag`. Paging and the reported `total` should match. Numeric request values such as an integer `supplierId` or `flag` must still convert to their JSON text. A seed containing all four plain lists should load every record, and the schedules and fallback lookups should return rows in their existing order.